The clock's time separator is taken from the user's locale, but it comes out wrong where that locale puts something other than one punctuation mark between hours and minutes. Canadian French, whose short time format writes the hours followed by " h ", would get a space or similar in place of a separator. Both the time of day and the exercise time should read cleanly in France, Switzerland, Canada, Finland and the C locale.

Today localeTimeSeparator finds the first 'h' in QLocale's short time format, matching either case, and returns the first character after the run of hours. It keeps that character if it is ASCII and not a letter or digit, and falls back to ':' otherwise. That works for "HH:mm" and Finland's "H.mm". But it only looks at a single character, so for a format where the hours are followed by " h " it probably takes the space and the clock shows "14 05 09". A quoted literal such as 'h' would likewise give a quote mark.

I want to look at everything between the hours and the first 'm', strip the quotes, since they only mark literal text, and accept the result only if it is exactly one ASCII punctuation mark. Anything longer, a space, a letter, or nothing at all falls back to ':'. Testing isPunct instead of "not letter or number" rules out whitespace. If the format has no hours, the search ends at the end of the format, the separator is empty, and the result is ':'. Std iterators fit well here, so algorithm needs including. The tests should set the default locale for fr_FR, fr_CA, fr_CH, fi_FI and C, then check both the time-of-day text and the exercise time after 65 seconds: colons everywhere except dots for Finland. Each case restores the previous locale afterwards.